The benchmark programs each build the same window platform, backend, main form and clip form, and point the app directory at a temp folder, by hand. The copies have drifted: one never creates the capture directories, the other never lets the windows settle. Both should start from one identical setup.

This benchmark builds a Win32Platform, a Win32 backend, a TForm1 and a TClipForm, attaches the clip form, sets gs::AppDir to "glimmershot-bench" under the temp path, then pumps messages 20 times with a 10 ms sleep. The recording benchmark repeats nearly all of that, but calls form.CreateDirectories() instead of pumping. Because the blocks are copied, any fix to one drifts away from the other, and timings can differ just from startup state. I'll add a gs::bench::BenchApp next to ShowDesktop that owns platform, form and clip and does attach, AppDir, CreateDirectories and the message pump in its constructor. Each benchmark keeps short references so its remaining code stays as it is.

The members depend on each other, since the backend takes the platform and the forms take both, so the header probably has to declare them in that order. The source file needs the capture files header, probably for AppDir or CreateDirectories. A quick check should confirm that both benchmarks still run and that the bench directory exists under temp before the first capture.